User actions across the forms handle exceptions inconsistently. In this grid, the menu actions each catch EAbort on their own. Clicking a column header (TitleClicked) catches nothing, so an abort or error there escapes into the event loop. Every user-triggered command in every window should handle an abort and report other failures in the same way, so that no click can crash the application or fail silently.

Right now TzqGridcx's `action` helper wraps each slot in a lambda that calls the member pointer and swallows EAbort. TitleClicked is wired to sectionClicked with a plain connect, so it has no protection at all. Other forms differ again. The main window routes through a RunCommand helper. Popup menu items call their handler bare. Some forms catch EAbort inline, as btnSetup1Click does. The root problem is that every call site decides its own error policy.

I'll put one helper in forms/Command.h that connects a signal to a member function or a callable and runs it under the shared command policy. For user-typed reactions such as text changes I'll add a companion, ConnectReaction. The grid's `action` lambda then calls ConnectCommand directly with the member pointer. The header click goes through it too, and the ad hoc try/catch disappears. The helper has to accept signals whose arguments the slot needs, since sectionClicked passes the column index. It also has to accept signals like triggered(bool) that carry an argument the slot ignores. A test should check that an EAbort thrown from a header click or a menu action stops quietly, and that the context object still bounds the connection's lifetime.